The report card test in this unit test file checks the figures a card would print (class averages, totals, total ranks, attendance) by reading them out of an internal structure that exists only so tests can reach it. That checks the plumbing, not the printed card, so it can pass while the real PDF is wrong and break on harmless refactors. What a report card shows should be checked against the produced document in the report tests. This file should keep only the rules that are plain functions here, such as how ranks with ties are numbered.

Right now reportCardFigures does two things. It checks ReportCards::ranks directly: for 90, 80, an empty score, 80 and 70, the ranks come out 1, 2, none, 2, 4. It then sets up four students and a test with full marks of 150 on the second subject, fills scores, and calls ReportCards::forTest to look into the cards. From there it checks the third card's name, a missing score with no rank, class averages of 150.0 and 80.0, a total of 80, shared first place for the totals of 230, fourth place for the third student, five attendance entries, and that an unknown test number gives nothing.

The rank check is a pure function and belongs here. Everything after it tests ReportCards' inner layout through a test-only door, and the comment "What a report card prints" shows its real aim is the printed output. Per the new comment, that output is read back from the PDF in tst_reports, so the figure checks there are the ones to trust. Keeping both would duplicate coverage and leave forTest tied to this file. So I am cutting the test down to the ranks call and renaming it reportCardRanks. Whether forTest can then go away needs a look at its other callers, probably none. The person-analysis test is going the same way. It stops reading bar label colours and selection state out of the QBarSeries and only checks that the enlarged chart's legend names the estimate.

Edge cases to pin down still: ties jumping to 4, an empty score taking no rank and sitting in the middle of the list. The new ranks assertion keeps all of that. The class average that ignores an empty score, an empty score left out of the total, and the unknown-test case all need a check in the report tests, so I should confirm they are there before dropping them here.